In the optimisation result file of the JGJ/T 72-2017 socket calculator, the section-size part of each row (d, c, a, b) is written as one combined field, while every other column is its own field. The sizes should be written as separate fields, as in the other calculators' pages. Every row must stay in the same column order and under the same header as now.

Right now `optimisationDescription` asks `SectionSizeFields(kSection, kDa, kCb)` for a single `FileField`. It drops that field into one braced list between the section cell and `kHr`. The shared section-size helper is moving to return a sequence of fields, one per size column, instead of one composite field. That way the file writer handles each of d, c, a, b like any other column. A sequence cannot go inside the braced initialiser, so I build `d.file.fields` in three steps. First come the number and section cells. Then I move the size fields in. Last, I insert the remaining cells in their existing order: hr, frk, Qsr, side share, Qpr, tip share, Qu, Ra.

I could copy the vector into a named local first, as the railway page does, but moving straight from the temporary saves a copy and reads just as clearly. I keep the widths, alignments and decimals of the other cells untouched, as well as the `codeNote` and the `(void)kRemark`. Every other caller of the old helper probably needs the same rework, and each still needs a look. A test should write a file for a circular, an elliptical, a rectangular and a square pile. It should check that the sizes land in the header's d, c, a, b columns and that the remaining columns line up as before.